When a handler runs while a fetch is taking a row in and reads the rows again, the dataset ends up wrong. This covers AfterFetchRow during Last and the record filter testing a fetched row, including in a refined order, and the rereading can be a Refresh or a Close and Open. Last can leave the dataset open on no row, before the first. A row can show empty values, or a walk over the rows can crash. The new reading should fill the list like any open does. Nothing of the old cursor's row should leak into it. Last should end on a real row.

A fetched row is taken into the list inside SysAfterFetchCursorRow, or inside InternalCursorAfterFetchRow for the internal cursors of a refined order. Both raise FTakingFetchedRow for as long as the handlers run. While that counter is above zero, SysFetchAll returns at once, so no cursor is read on from inside a handler. SysAfterFetchCursorRow already compares FCursorGen before and after the base step. When a refresh has happened, it bumps FCursorRowNum back and does not take the row in. That covers AfterFetchRow. It does not cover the record filter, which runs later, inside AfterFetchCursorRow.

I see two faults. First, the hold on reading on takes no account of which cursor it applies to. If a handler refreshes or reopens, the new cursor has to read its first rows like any open does. The counter is still raised, so SysFetchAll declines and the new cursor lists nothing. Last then finishes on an empty list, leaving the dataset active but before the first row. In a refined window, the walk that follows crashes. Second, when the filter itself triggers the refresh, AfterFetchCursorRow goes on after the filter. It marks the node as filtered and packs the row into it. That node was removed with the old rows, and the new cursor may already have reused it for another row, which then appears empty.

For the first fault, I don't want to reset FTakingFetchedRow from inside Refresh. It is a scoped counter, and the outer scope would later decrement it out from under itself. Instead I will record the cursor generation at the moment the row is taken, in FTakingFetchedGen, restored on scope exit in both entry points. Reading on is then held only while the counter is raised and that generation is still FCursorGen. A small ReadingOnHeld helper expresses this, and SysFetchAll uses it. I still need to check for any other place that tests FTakingFetchedRow > 0 directly. Any such place should probably switch to the helper too.

For the second fault, AfterFetchCursorRow will capture FCursorGen on entry. Right after the filter handlers, once RecordLen is reset, it returns false if the generation has moved. SysAfterFetchCursorRow will also run AfterFetchCursorRow only when the generation is unchanged, then check again afterwards. A filter-driven refresh then goes through the same path as an AfterFetchRow refresh: it increments FCursorRowNum and returns false.

There are a few edge cases. ApplyUpdates makes no new cursor, so the hold stays in place and Last goes on to row 12. Close with no reopen leaves the dataset inactive, and nothing should throw. A filter that moves the buffer row or the current row must not read on. It should still reach rows that are already listed. In key mode the filter sees the row through the buffer row, which the fetch itself moved. Those moves should not disturb the final walk.

The tests should pin down each of these. For AfterFetchRow, I will run refresh, close plus open, apply and close, triggered at fetched row 1 and at row 5. A cached edit gives apply something to do, and an assertion checks that the initial buffer holds fewer than 6 rows so row 5 really comes from a later fetch. The expectations are the final Active state, no Bof or Eof, the key and row number (1 after a rereading, 12 after apply), and a full walk from 1 to 12. For the filter, I will cover refresh and reopen in both whole-row and key mode, expecting every row with its own values. For the filter moving rows, Last should land on 12 and the walk should stay intact. For the refined window, a backward walk should list each row once with its own values.